Every note-repository test fixture repeats the same setup. It builds a migrated test database, checks that it is ready and reports its failure, then wraps it in a separately owned NoteRepository. Each fixture also needs a two-step cleanup that resets the two members in the right order. This happens in the note counts, list entry, paging and bulk load tests, and probably others. The copies invite drift and ordering mistakes. I want each fixture to get a ready database and its repository in one step, hold a single member, and reset it in a one-line cleanup.

Right now each test class holds two unique_ptrs: an OmbrelTest::MigratedDatabase and a NoteRepository built from the address of its database member. init() creates the store, runs QVERIFY2 on isReady() with failure() as the message, then creates the repository. cleanup() has to reset m_notes before m_store, because the repository points into the store. Test bodies then reach for m_notes, and some also for m_store->database or m_store->rawExec.

The root issue is that the repository and the database it depends on have a single lifetime but live in separate members. I plan to add a test helper type, OmbrelTest::NoteStore, that owns the migrated database and a notes repository member. It keeps database and rawExec reachable, since this fixture still uses rawExec to drop note_counts and passes database.handle() to NoteCounts. I also plan a free function, OmbrelTest::renew, that rebuilds the store into the given unique_ptr and returns an empty QString on success, or the failure text otherwise. Checking it with QCOMPARE against QString() prints the failure on a mismatch, much as QVERIFY2 did. I prefer this to a plain constructor plus isReady check, because a single call at each site replaces three lines without losing the diagnostic. Member order inside NoteStore has to put the database before notes so that destruction stays correct. cleanup() then becomes one reset.

In this file, the Step functor still receives the repository and the store. It now gets m_store->notes and *m_store, so the step table needs no change. The fallback test still drops the table and compares liveCountsByNotebook with noteCountsByNotebook. The seeding of six notes, one of them trashed, stays the same. NoteCounts::ensure still runs against the raw handle.

The other fixtures need the same mechanical change: the list entries, paging and TestBulkLoad tests, and any remaining ones. The existing assertions are what must keep passing. For NoteStore itself, a test should probably check that a failed renew returns a non-empty message, and that resetting the store tears down cleanly with no dangling repository.